Several on-disk test fixtures, including PrivateFileOnDisk, each make their own temporary directory under /tmp and delete it afterwards. The setup and cleanup are copied between fixtures and have already drifted apart. I want one shared way for tests to get and clean up a scratch directory.

Right now PrivateFileOnDisk::SetUp calls mkdtemp on a fixed /tmp pattern, stores the raw result in root_, and then opens directory_ with Directory::openWithoutLinks. TearDown calls remove_all. Other fixtures repeat the same steps with small differences: some canonicalize the path and one chmods before removal. I am moving this into testing_support::ScratchDirectory from testing/scratch_directory.h, so each fixture holds a scratch_ member and root_ becomes a const reference to scratch_.path(). That keeps every existing use of root_, such as the path building in write(), unchanged.

Member order matters here. scratch_ has to be declared before root_ so the reference binds to a directory that is already built. directory_ is still opened in SetUp, which runs after members are initialized. TearDown goes away because the helper's destructor should do the removal. I still need to check that the helper probably canonicalizes the path, since openWithoutLinks on root_ would refuse a path that contains a link. The existing PrivateFileOnDisk tests should keep passing unchanged. They are the check that the new setup and cleanup still work.